Several test files each carry their own copy of two helpers. One turns a profile record into its scrambled on-disk bytes. The other resets the current profile and the three custom operators to their initial state before and after each test. The copies have already started to drift apart. The tests should share a single helper for each, so every test suite scrambles and resets settings the same way.

This app test file defines a local `scrambled(r, from, to)`. It walks `bytes_of(r)` two bytes at a time, runs each little-endian word through `scramble_word` and appends the result. `AppTest` resets `current_profile` and `CustomOperators[0..2]` in its constructor and again in its destructor. The files test, the failing-save test and the GSM page test each have their own copy of that reset. The CLI test has a different `scrambled` built on `scramble_bytes` over a raw copy. The GSM page test only resets the operators in its destructor, not the profile. So the copies really do differ, and fixing one does not fix the others.

I will move both helpers into one shared test-support header, `tests/support/record_fixtures.h`. The scrambler keeps the optional `from`/`to` range. The reset becomes a small RAII member that also exposes a static `reset()`, because the files test calls reset in the middle of a test. A member object is a better fit than a gtest base class here: a member works whatever the fixture's base is. In `AppTest`, `using tqr::test::scrambled` keeps the existing call sites untouched. The shared scrambler should be checked against the old word-by-word results, including partial ranges that start at an even offset.